The whole transmission measurement of pelkaro-trans can only be had by running the program. The command-line tool decides the order of the steps, collects the warnings and refusals, and prints the lines or the TSV table, so a program that links the library, and the Python module in particular, cannot do the same. Such a caller also cannot hand over detector images or a parameter file that exist only in memory. The wanted result is the same measurement, with the same messages and printed output, available from the library and from Python, and accepting in-memory images and parameter text.

Today the library offers only the pieces. read_beam_image reads a detector file through read_data(d, kSilent). load_flat_field reads the flat field the same way, then either calls read_mask(p, mask) or makes the internal mask. Everything else lives in the command-line source: the Options struct with par, the dark run, radius, attenuation, the empty run and the list of runs (each a BeamRunArg of file, time, monitor and datafile), plus the sequence of measurements, the messages and the table. That source also pulls in sys/stat.h and pelkaro/run.h for that work. A second front end, the Python binding that is to get a bind_transmission, would have to copy all of this, and the copy would drift from the program.

So I move the measurement into the header. BeamRun takes the place of BeamRunArg unchanged. TransRequest carries what the command line gathers, plus par_in_memory and par_text for a parameter file given as text, and `held` for images standing in for files. measure_direct_beams does what the program did, and trans_text and trans_tsv produce the two printed forms. The command line then only parses its arguments into a TransRequest, keeping tsv and empty_given beside it, and prints.

Refusals and warnings cannot become exceptions or an early return. The program notes a run that cannot be used and goes on measuring the others, and the help text says the lines are still printed unless the failure was the empty beam. I therefore collect TransNote entries in the order they are met. Each one records whether it is a warning, a Status (ok for a warning), the sentence printed after "error: " or "warning: ", the file it concerns, and the run index, with -1 for none. TransResult::measured is false when the empty beam, the dark current or the parameter file is unusable. failed() reports whether any note is a refusal, which maps to exit status 1. Measured runs keep their index into req.runs, so a skipped run leaves a gap instead of shifting the rest.

To let held images stand in for files, read_beam_image and load_flat_field gain a trailing `const std::vector<HeldImage>& held = {}`, so existing callers compile unchanged. Internally they call read_data(held, d, kSilent) and read_mask(held, p, mask). I still need to confirm that those overloads exist with that signature. A held image has no header, so the time and monitor given still stand, and the comment should say so. The header also needs cstddef for std::size_t and pelkaro/status.h for Status and Code.

Some defaults keep their meaning and should be documented on the fields: an empty par means no parameter file, a radius of 0 means the default disc, and an attenuation of 0 means no absolute scale. The result records radius_given and scaled. File names still resolve against the working directory, and the comment on measure_direct_beams should say this, since the Python side probably runs the job on a thread with its own cwd.

Tests should pin the command line's output and exit status, in both text and tsv form, to what they were before, byte for byte, across a good run, a run with an unusable file, a bad empty beam and a bad dark. They should also check that a held image or mask produces the same numbers as the same data read from a file. They should check that notes carry the right run index and file, that failed() agrees with the exit status, and that measured is false when the empty beam is refused.